The trip curve editor's time axis currently spans exactly the shortest to the longest trip time of the drawn curve. With a setting of 300 s, for example, it runs from 3.33 s to 300 s. On a log scale this gives awkward, unlabelled ends. The axis should instead cover the whole decades around the curve's times (1 s to 1000 s for 300 s), so the plot reads like a normal log chart.

Right now the dialog sets timeAxis to the curve's own time range. The editor test pins this by requiring timeAxis->min() to equal tripTimeS / 90 and max() to equal tripTimeS. The curve's times run from the setting down to the setting divided by 90 over the 90 points, so the bounds land on arbitrary values like 300/90. On a logarithmic axis that cuts ticks and gridlines off mid-decade. I want to widen the range outward to the enclosing powers of ten: a floor on the decade for the shortest time and a ceiling for the longest. A value already on a boundary stays where it is, so 1000 stays 1000, 10..100 stays 10..100, and 1/90 gives 0.01..1. I'll put this in a small pure helper, enclosingDecades, next to positiveTimeRange, and test it there case by case. Padding by a fixed factor would not land on decade marks, which is why I prefer the decade approach.

The dialog then needs to set the axis from that widened range instead of the raw one. In the editor test, the shared expectCurveFor helper can only promise that the axis contains the curve, so it checks min ≤ shortest and max ≥ longest. The opening test pins the concrete 1 to 1000 bounds for 300 s. Because the bounds come from log/pow arithmetic, it compares them with EXPECT_NEAR rather than exact equality.